Note-marker detection for translated segments gets several common scientific-text cases wrong. A small digit set below its line, like the 0 of H0, is treated as a note and drawn raised, so an index becomes an exponent. Exponents with a sign, as in km s−1 or 10−3, lose the sign's rise, or their digits are taken as note numbers. A symbol right after a note number (Duah1*) is not raised with the number. Raised letter notes such as affiliation letters are dropped. The translated text should keep each number, sign and letter raised, or on the baseline, as the source drew it.

Today shape_of_marker calls a digit a marker when it is small, or when it rises 0.12 to 0.9 of its reference glyph's size above that glyph. "Small" has no check on direction. A subscript index set under the line therefore counts as a note, and mark_source_note_markers raises it in the translation. The fix is to treat a glyph at least 0.1 of the reference size below its reference as lowered, and to let smallness make a marker only when the glyph is not lowered. The existing scale test that used a digit at 697 as "below the baseline rises 0" now expects no scale at all. To keep the zero-rise clamp covered, I move that case to 699.5, which is only slightly below the line.

Signed exponents go wrong in two places. First, is_marker_like does not exclude the minus, so the raised minus of s−1 becomes the reference glyph for the 1 after it. The 1 then looks level and is not measured from the real line. I add the minus, hyphen and plus as exponent signs that are never a reference. Second, source_numbers records only bare digit runs, so the 1 of s−1 goes into the markers list. A lone 1 elsewhere in the translation could then take it and be raised wrongly.

My plan is to attach to each number the sign glyph directly before it. The sign counts only when it has the same kind as the digits (both marker or both text), sits on the same page, and has no word space before the digits. The number goes into a separate signed list, keyed by the sign (a hyphen or U+2212 both become a minus, a plus stays a plus) followed by the digits. A raised signed number stays out of markers. A baseline signed number such as −3 or COVID-19 still goes into plain as before. One exception: a dash after a raised digit is the middle of a raised range (3-5), not a sign, so I skip it in the source. On the translation side I skip a dash that follows a flagged digit.

In mark_source_note_markers, when a translated number has a sign right before it, I look for the first unused signed entry with the same key. If one matches, the sign and the digits both take that entry's raised state, and the entry is used up. Matching on the key rather than on the digits alone keeps a hyphen in the translation paired with a minus in the source.

Two smaller gaps remain. In the text-only rules, a symbol that directly follows a flagged digit should be flagged too, so Duah1* raises the asterisk. "a 1*" must stay flat because its 1 is not flagged. Raised letters, such as affiliation a or b, come from find_letter_notes and flag_letter_notes in the letter-notes header, which I include. These run after the numbers, when a body size can be measured. note_marker_scale also adds their size ratios and rises, clamped the same way as digits. Across files, chunking now keeps raised marker chunks with their host line, so the translation carries them.

Tests should cover these points. Duah1*, gives 0000110 and "a 1*" stays all zeros. A small 2 below the line gives no scale. A raised minus followed by a raised 1 gives a 0.4 rise measured from the line, not from the minus. Signed and range numbers round-trip with their source's raised state.